When two edges of a knob arrive close together, the handler that fires first can be delayed between reading the knob's pins and decoding. It then decodes its older reading after the newer one, and the position counts the wrong way. Readings must decode in the order they were taken. Separately, the pin numbers should be defined in one place shared by the setup code and the encoder.

Right now each edge handler, encInterruptflA or encInterruptflB, calls readState to sample both phase pins without holding any lock. It then passes the result to encoderA or encoderB, and only decode takes the knob's mutex. A handler thread can therefore read 01, lose the CPU, and let a second handler read 11 and decode it. When the first thread resumes, it decodes the stale 01 after 11. Decoded in order, 00→01→11 leaves the accumulator at +2; the stale order leaves it at -1. The way to fix this is to do the reads inside the same critical section as the decode. I'll move the state update into a step function that expects the caller to hold dec.lock. decode keeps its current behaviour for encoderA and encoderB. A new routine takes the lock, reads both pins and calls step. I rule out a per-handler sequence number, because it still can't order a read against a later decode.

The pin constants live in this header right now, and the startup code writes the raw numbers in its pinMode calls. I'll move the constants into a shared pins header and have setup use them. The test needs a GPIO backend whose read of the left knob's B pin stalls on a chosen thread. While the first handler is stalled, a second edge fires. The test then checks that the accumulator ends at 2 and cur1 stays at 0.